Saving a selection as a building block in TQ-Skrib only works when the user has a template of their own. If there is none, the shipped template that comes with the installation is ignored. The engineer gets a file dialog, picks a name, and nothing is written, with no explanation. The save should fall back to the installation's template when the user has none. When neither template exists, the engineer should be told which template is missing. In that case no file name should be asked for and nothing written, so no one is left wondering where the block went.

Right now SaveBuildingBlock asks for a file name first, through CFileDialog. After that it opens the path from GetVorbelegungFile("Skrib", nullptr) with VIDUV_OpenDoc. If the open fails, it simply returns. That path is only the user's own template location, so an installation-supplied template is never looked at. When the user has no template, the engineer has already chosen a file name, and then the function quietly does nothing. So there are two faults: no fallback to the installation's template, and a silent failure that comes after the user has already been asked for input.

I'll resolve the template before the dialog opens. FindVorbelegungFile("Skrib", nullptr) looks like the right lookup: the user's file first, then the shipped one. It returns an empty string when neither exists. In that case I show a message box naming the expected file, taken from GetVorbelegungFile, and return before CFileDialog opens. The message should say the template is missing and that the block can't be saved. If a template is found, I open that path instead. I keep the checks for doc, input and the Skrib element, because a template can exist and still be unusable. Probably I'll also track whether the save actually happened, so the later steps can react to it.

The existing test can be extended. First, remove the user's template, point KOLUMO_ROOT at the data directory in the source tree, and save. The block should exist, with progname "Skrib" and the text "Vorlage\r" in its rtfData. That assumes the shipped template carries that text, which I still need to check. Second, point KOLUMO_ROOT at an empty directory and save. Exactly one message box should appear, its text should contain "TQ-Skrib Vorbelegung.tqx' fehlt", and no block file should be written. The test must restore KOLUMO_ROOT on exit, so I'll use a small RAII guard.